When `compare` is given a project file that fails to load, it should stop and say so. A value out of range, with the "out of range!" question answered Cancel (which is what happens without `--yes`), means the file did not load. The command should then exit with status 1, report no differences, and print an error beginning "ERROR: the comparison did not run". A comparison against a file that never loaded would mislead anyone relying on `compare` to check a drive against a saved project.

The command-line drive tests already cover write failures, such as `partialWriteSaysSo`. Nothing covers `runCompareCommand` when the project file itself is bad. Without `--yes`, the "out of range!" question is answered Cancel, so the load fails. The risk is that compare then carries on against whatever memory it holds and prints a differences table as if all were well. I still need to look at how `runCompareCommand` checks the result of loading the file. The fix probably belongs where that result is currently ignored or treated as success.

To build a bad file without keeping a fixture, I write a real project. That means a `ProgramMemory` with `changeSelection(4, 21)`, written through `ProjectFileWriter` with a `ScriptedPrompt`. I then replace the first `An-01=` entry, up to its `;`, with `An-01=9999.00`. This keeps the rest of the file valid, so only the range check can fail. It needs the writer and prompt headers in the test file.

The test should pin four things. The exit status must be 1, and the out-of-range question must appear in the output. No `differences\t` line may be printed. The error stream must start with "ERROR: the comparison did not run", so a user can tell the comparison never ran rather than that it found nothing. The drive on the pty is reachable, so the only failure left is the file. Answering Yes with `--yes` is a separate path and this test does not touch it.